The sources are formatted inconsistently. Some one-line accessors put the whole body on a single line, others use the usual multi-line braces, and the other files drift in similar ways: case labels, short loops, long argument lists and include order. Reviews get noisy because each editor reformats differently. I want the code brought into one consistent, tool-enforceable style, so that future diffs carry only real changes. In particular, function bodies should always sit on their own lines. The behaviour of the code must not change at all.

In this file several tiny functions are written with the body on the same line as the signature. These are the anonymous-namespace helper `WholeMs`, which rounds a `TDateTime` times 86400000.0 with `std::llround`. They are also the `TVantreloEintrag` accessors `TypBezeichnung`, `ShortTypBezeichnung`, `MotorBezeichnung`, `ShortMotorBezeichnung`, `GewichtsBezeichnung` and `FrequenzBezeichnung`, plus `SetStart`, `StartAsString` and `EndeAsString`. Their neighbours, such as `DropMilliseconds`, `Modellbezeichnung`, `GetModellBezOnly` and `SetEnde`, already use the expanded form. The file therefore mixes two styles for the same kind of function.

The cause is that formatting has never been applied uniformly. The settings the project is meant to follow now come down to a few rules. Short functions are never collapsed onto one line. A short loop body with no braces may stay on the loop line. Case labels are indented inside a switch. Long initializer lists and calls are broken one element or argument per line when they overflow. Test includes put gtest first, then Qt headers in a separate group. I could hand-edit only the places that bother me, but that would drift again. Running the formatter over every touched file keeps the result reproducible. Other files, such as the model and pilot code, the VTD reader and the CSV test, are probably reformatted in the same pass, so that one rule set holds throughout.

I considered letting the one-liners stay and only fixing the multi-line outliers the other way. The existing majority, though, is the expanded form. Collapsing functions also makes later edits to these bodies produce larger diffs. Expanding is therefore the less disruptive direction.

The main risk is an accidental semantic change hidden in whitespace churn. Every body must keep exactly the same expression and arguments. `WholeMs` must still multiply by 86400000.0 and round with `llround`. The `false, false` flags passed to `ModellTypesToStr`, `MotorTypesToStr` and `GewichtsCodesToStr` must stay. `FrequenzMitKanal(FrequenzCodes, Kanal)` must stay as it is. `SetStart` must still assign `DropMilliseconds(jetzt)` to `Start`, and `StartAsString`/`EndeAsString` must still forward `inklSeconds` to `DateTimeText`. In the other files, the reindented switch must keep the nested `return` under `default:`. I'll compare token streams, ignoring whitespace, to confirm nothing moved.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass untouched, including the CSV header expectation, whose string literal gets re-wrapped but must concatenate to the same text. A useful guard would be a check that running the formatter over the tree produces no changes. That would pin down the style itself, so it cannot silently regress.